Many source lines in the project run well past our 100-column limit. The worst are in the SIMD codon-matching kernels (the SSSE3 and AVX2 block matchers and their helpers), but the ambiguity tables, the hashing code, the status table, line reading and diagnostics have them too. These lines are hard to read side by side and in review, and they do not match the rest of the code.

Please bring every line back within the limit, wrapped the way our formatter would wrap it. Nothing may change in behaviour or in the compile-time checks. This is a layout-only cleanup.

The vector matching code works. `match_block_ssse3` and `match_block_avx2` gather the three base positions out of 48 or 96 bytes through the `kGather` shuffle tables. They turn each gathered base into a placed digit with `placed_digits16` and `placed_digits32`, and look up the owning residue with `owners16` and its 32-byte counterpart. The problem is only layout. Several of these lines nest two or three intrinsics on one line, such as the `_mm_or_si128(gathered, _mm_shuffle_epi8(...))` accumulations, the `_mm256_broadcastsi128_si256(load16(...))` table load, the `[[gnu::target(...)]]` signatures and the long `static_assert` on `kGather` entries. Those lines end past 100 columns. The same happens with the `nibble_tables_find_exactly_the_plain_bases` check, where an `if` and its `return false` sit on one overlong line.

The likely cause is that code was written or formatted against a wider limit than the one we now want, so nothing ever wrapped these lines. I don't want to fix them by hand one at a time, because the result would drift from what the formatter produces and the next formatting run would undo it. The cleaner path is to run the formatter at 100 columns over the whole tree. Every file then ends up in the form the tool considers canonical. That is why this is not limited to the kernel file. The `BlockMatcher` typedef in the header, the `kAmbiguitySet` and `kResolutionSet` builders, `is_ambiguity_letter`, the SipHash `load_le` and `siphash` loops, `format_status_table`, the line reader's ternary, the diagnostics declaration and the `KeyEqual` members all get rewrapped at the same time. The formatter config itself probably needs its column limit checked so it stays at 100.

A few cases need a look after the run rather than trust. In the kernels, a parameter list with a `gnu::target` attribute in front wraps with its continuation aligned under the first parameter. A call like `_mm_or_si128(found, _mm_shuffle_epi8(...))` either breaks after the opening parenthesis or aligns the second argument. I want whichever the tool picks to read sensibly next to the existing AVX2 block. That block already had a hand-broken `gathered =` assignment, and it now takes the same form as the SSSE3 one. One surprise runs the other way. The `stable_sort` projection lambda in `first_repeated_name` was spread over three lines, and at this limit it fits after the argument break, so the tool collapses it onto one line. That is fine as long as it stays under 100 columns. Lines that already fit, such as the `resolution_set('X')` static_assert, must be left alone.

Because only whitespace and line breaks move, the semantics cannot change. Still, I want to be sure no token was split inside a string or character literal. I also want to be sure that no `if` without braces had its body separated in a way that reads misleadingly. The `return false;` and `return "the family name contains a control character";` bodies move to their own indented lines, and they are still the single statement of their `if`.

The compile-time checks are the nearest thing to a test here. The `static_assert`s on `nibble_tables_find_exactly_the_plain_bases`, on specific `kGather` bytes and on the ambiguity letters must still compile and hold. Beyond that, the existing matcher tests should pass untouched under both the SSSE3 and AVX2 kernels, since a whitespace change that broke them would point to a real mistake.

Finally, to keep this from recurring, a formatting check over the tree should come out clean afterward, if the project runs one. A quick search for lines longer than 100 characters in the changed files should find none.